When a payment is left for staff to settle, the decision screen handles card, prepaid, points and plain change or pay-back cases. Refunds, manual dispenses, voucher payouts and card cancellations that end up there are not settled properly, and a change pay-out that was only partly made has no way to record the part paid. Staff should be able to settle each of these. The right cash row should be written, an entry above what was owed should be refused, and a voucher should be printed exactly when money is still owed on a claim code. Otherwise, cash records and vouchers drift from what the machine really paid.

Today the decision tests cover card approvals, prepaid, points, and change or pay-back pay-outs that were either paid in full or not paid at all. The voucher check assumes one rule: a voucher code comes back exactly when the decision is NotPaidOut and it succeeded. That rule no longer holds once staff can enter a partial amount. A change of 12,000 where 5,000 was paid out still owes 7,000 on a claim code, so it needs a voucher even though the decision is PaidOut.

So I'm restating the voucher expectation in terms of what was written. A voucher is printed exactly when a row owing money on a claim code was stored. The cash queries already end in a column that reads 'code' or 'no code' from BARCODENO, so I check the written text for "|code". The wording matters: "|no code" does not contain "|code", so a refund fully paid out, with no barcode, correctly expects no voucher. This is sturdier than listing which decisions print, because it covers change, refund and any later kind the same way.

Refunds get their own query. A staff-settled refund is the sale's refund row that the cancellation later reads, so I select SALEGB, MJDT, POSNO, PSEQ, REQ_AMT and RES_AMT, and expect the sale key from "sale=20240629/2/5" to land in MJDT, POSNO and PSEQ. Three cases cover it. Paid out in full leaves RES_AMT 0 and no code. Part paid with 9000 leaves 3000 owed on a code. Not paid out leaves the whole 12000 owed on a code. The old cash-journal refund helpers are going away, so the decision path probably writes these rows itself, and the tests must pin the shape.

Several edge cases need their own rows. Entering 13000 against 12,000 of change must fail and write nothing. A dispense that happened is the machine's cash-out. With 3500 entered, I expect a SALEGB 2 row with RETURN_1000 of -3 and RETURN_500 of -1, and no voucher. A dispense that did not happen writes nothing and prints no voucher. A card cancellation the network did make is on record for the next press, so nothing goes into VAN, but the decision still succeeds and settles.

Voucher payouts are different, because the voucher already exists. I write a separate test that inserts voucher V1 with REQ_AMT and RES_AMT of 5000 and OUTAMT 0. It then opens staff rows with "purpose=voucher;voucher=V1". NotPaidOut must succeed, return no new voucher code, and leave OUTAMT at 0. PaidOut with 3000 raises OUTAMT to 3000. A second PaidOut of 3000 must be refused, since only 2,000 is still owed, and OUTAMT must stay 3000. This pins the rule that the amount paid on a voucher never exceeds it, and that re-deciding cannot double-pay.

Settlement itself is moving onto the shared money guard rather than a bare UPDATE on PAY_INTENT. The existing assertion that state becomes SETTLED on success and stays STAFF on failure should keep covering that, including for the refused over-payments. The kind labels on the staff screen also have to learn refund, voucher payout, dispense and cancellation wording. The manual dispense flow needs to book its voucher payout together with the settlement, so those pieces change alongside these tests.